Windows cannot tell when the RCX link is in use, so they may send link commands while a query, a direct command, a program download or a firmware download is still running. The test double for the control needs a way to stand for a link in use and announce changes, as the real control does, so window tests can cover this.

The base control is gaining a virtual isBusy(), false by default for a control without a link, and a busyChanged signal raised on the user-interface thread. The call-logging test control records calls, returns answers that tests set, and replays events such as emitDownloadDone. It has no link, so it would inherit "never busy", and window tests could never see the busy state or its announcement. I add a setter that tests call to mark the control busy or idle. It keeps a flag and overrides isBusy() to return that flag.

Where the setter emits matters. The real control announces only when the shown value changes. So the setter emits busyChanged only when the new value differs from the stored one, and setting the same value twice stays silent. The flag starts false, which matches the base default. A window test should check that link commands are held while the double is busy, and that the window resumes them after the idle signal.